The test host's document model hands out handles that are plain casts of its internal pointers. Asking afterwards whether an object is still alive means passing in a pointer that may already be freed. That check is unreliable, and it also keeps tests and host code casting handles by hand.

I want the document to turn a handle back into its typed object, and to answer null once that object has been deleted. I also want saved documents to write real-valued numbers so they read as reals. The tests should cover both behaviours, and breaking cases should not depend on exact number spelling.

Today the tests turn objects into handles with reinterpret_cast. For example, a CustomColor pointer becomes an AICustomColorHandle to paint a stroke, and the stroke's colour is cast back to read it. Liveness goes through d.IsLive(pointer). In the layer test, IsLive is asked about `path` after DeleteLayer(a) has destroyed it. In the colour test, it is asked about `c` after DeleteCustomColor(c) has destroyed it. Both calls hand the document a dangling pointer. If the allocator reuses that address for something new, the check could report a dead object as live. The answer is only meaningful while the object exists, which is exactly when we don't need it.

The fix is to make handles the currency and let the document resolve them. I'll use ToHandle<H>(object) to produce a handle and Live<T>(handle) to give back a typed pointer, or nullptr when the document no longer holds that object. The pattern in each deletion test then becomes: take the handle while the object is alive, delete, and expect Live to return nullptr. For the duplicated layer, the check becomes that Live<Art> on the copy's handle returns the copy itself. That pins down a stronger fact than "is live": the handle maps back to the very same object. In the save/load test, the stroke's custom colour is resolved with `loaded->Live<CustomColor>`, so a colour handle that does not belong to the loaded document would come back null. The test should then fail, rather than read through a bad cast. Keeping a bare IsLive that takes a pointer would leave the dangling-pointer question in place, so I'm not keeping it alongside.

The second part is the JSON number format. Real values such as scale and page width will be written with a fractional part, so `"scale": 4.0` and `"width": 612.0`. The likely purpose is that they read back as reals, and a save–load–save keeps the same text. The broken-document cases that search for `"scale": 4,` and `"width": 612` need updating to the new spelling. Otherwise `replaced` would not find its target and the case would test nothing useful. The replacement texts stay as they are: `"wide"` for the not-a-number case, `-1` for the page-size case, and removal for the missing member.

The segment case used to search for a literal `[90, 710, 90, 710, 90, 710, true]`. Segment coordinates probably change spelling too, and I don't want that case to track number formatting again. Instead it will find the `"segments": [` array and take the next `[`. It then replaces through the matching `]` with `[90, 710, true]`, so the first segment of the first path carries three values. The expected message stays "a segment needs". One edge: the search must skip past the array's own opening bracket, so the offset goes beyond the key text, and the first segment must contain no nested brackets. That holds for a flat list of numbers and a flag.

Outside the tests, the document's model and JSON writer need the matching support. The plug-in code that casts handles probably needs a look too. Separately, the layer-moving code stops caching line-type layer groups. A comment there notes that making one line type's layer may move the others, so it looks layers up per path. That fits the same theme of not holding on to stale references.

The tests should establish four things. A handle resolves to exactly the object it came from. It resolves to null after that object's layer or colour is deleted. Loaded custom colours resolve through the loaded document. And every broken-document case actually alters the text it means to.